Figure export (PNG, SVG or PDF with a document title, written atomically, with ".png" added to a suffixless name) exists only for the temperature graph page. Other plot pages should offer the same "Export figure…" behaviour without repeating that code, so every graph writes identical files.

Right now TGraphPage::writeFigure does everything itself. It picks the format from the path's suffix and fills the page background. For SVG it sets the viewBox, resolution and title. For PDF it sets a point-sized page with no margins. Otherwise it writes a PNG carrying the dpi, then commits an AtomicFile or returns the FileError text. exportFigure asks for a file through chooseExportFile and adds ".png" when there is no suffix. Another page would have to copy all of this. So I am moving it into the plot painter header as writePlotFigure(scene, path, dpi, title) and chooseFigureFile(parent, name). The page only hands over its scene, FPlot->logicalDpiY() and figureName(). I am taking parameters, not a page object, so that any caller can use them. That means the header needs QString and a forward-declared QWidget.

The painter's include list grows with the Svg and Pdf writers. The includes that moved out of the graph page can go there. The same pass also batches solid lines of one colour, and on raster painters it stamps runs of identical circles from a sprite. Vector output keeps real ellipses. Tests should pin down a few things: the suffix picks the format, with PNG as the fallback; an unwritable path gives a non-empty error and leaves the target untouched; a suffixless name gets ".png"; and batched drawing matches the pixels of drawing item by item.